A Frame control cannot be placed on a form today, because the intrinsic control kinds cover command buttons, lines, shapes and the like, but not frames. Designers and code need a Frame kind that groups other controls: it shows a caption, hosts controls as their parent window, and takes those controls with it when the frame is removed.

CIntrinsicKinds::RegisterAll registers each built-in host control by a fixed GUID and a display name: CCommandButton with 6E0F3C91, CLineControl with 6E0F3C92, CShape with 6E0F3C93, and so on. A kind that is not registered cannot be created by kind. The control class itself probably lives in platform/ui/host/Frame.h, which the tests include. So the step here is to include that header and register CFrame under its own GUID, 6E0F3C95, named u"Frame", following the existing pattern. The GUID has to stay stable once kinds are persisted, and it must not collide with any other registered kind. I still need to check what holds 6E0F3C94.

Registration only makes the kind available. The containment behaviour belongs to the frame and to the Controls collection: adding with a container dispatch, and cascading the removal. The test should pin down three things. First, a frame is created by CFrame::kKind and takes a caption. Second, a text box added with frame.AsDispatch() as its container has the frame's hWnd as its window parent. Third, removing "fraLimits" leaves Controls().Item(u"txtLow") returning nullptr.